When saving a slot fails because the target folder is missing, is not a directory, or is not writable, the error names the temporary file the save tried to create. The player cannot act on that name. The error should name the folder instead, so the player knows where to fix permissions or the path.

Today `WriteDurably` reports any failure from `OpenWrite` through `Failure(name, e)`, where `name` is the temporary file. So the slot test expects `XNew + ": Not a directory"` and `XNew + ": Permission denied"`. When a new file cannot be created, the cause is almost always the folder. `EACCES`, `EPERM`, `EROFS`, `ENOENT` and `ENOTDIR` all describe the directory, not the file. I will pick the label by errno and use `DirectoryName(dir)` for those five codes. Everything else keeps the file name. I am not switching every open failure to the folder, because something like a full disk or a bad descriptor is not clearly the folder's fault. Later write and sync failures still name the file.

The test should pin down the exact text: the full folder path followed by the strerror message. That is `(dir.path / X / "sub").string()` for the not-a-directory case and `dir.path.string()` for the permission case. The permission case stays skipped under root. I still need to check that `DirectoryName` produces the plain path string that these expectations assume.